The firmware upgrade helpers give back their request targets as plain strings, and an empty string quietly means "refused, do not send". Callers should instead get the same typed CGI URL value that is used for other requests, so a refusal cannot be mistaken for an ordinary target.

Today FirmwareBlockUrl and FirmwareAbortUrl return std::string. FirmwareBlockUrl returns an empty string when the session id cannot travel in a request, and the caller is expected to notice that and not send anything. That contract lives only in a comment. A raw string can also be passed anywhere a target is accepted. I am changing both declarations to return CCgiUrl. The header comment will then say that a refused block URL has empty text, rather than calling the string itself empty. The targets themselves stay the same: Start with FileSize, Finished on the last of two or more blocks, SessionID on the others, and Abort with Cookie or without it when the id is empty.

Callers that pass these results to the request code, or compare them, will probably need updating to use CCgiUrl. Each of those call sites needs a look. In the tests, the cases should compare .Text() against the expected targets so that the exact wording stays pinned down. The abort case should keep covering both the "5A3F" cookie and the empty id, which leaves out Cookie.